Every frame of a live show goes through a full colour round trip. The camera or stream arrives as I420, is turned into BGRA, the game is drawn over it, and the whole frame is turned back into I420 for the encoders. Only the game's tiles actually change, yet every pixel is converted twice. That wastes CPU on the video thread, which must keep up with the wall clock, and it softens the input's colours for nothing. The input's picture should reach the outputs untouched wherever the game draws nothing. The test card and the preview window must keep working as before.

Today `VideoLoop` keeps one BGRA `Frame` for the whole show. `TakePicture` fills it in one of two ways. It draws the test card, or it copies the input's newest picture, which `LiveInput` has already turned from I420 into BGRA on its reader thread through `I420ToBgra` into `reading_`. `parts.live.DrawFrame` then paints the game straight onto those pixels. The presenter gets them through `OfferFrame`. `parts.output.PutPicture(Frame)` converts and packs them once more, once for all the outputs. So a camera frame makes two full-frame conversions, I420 to BGRA and back, even when the game covers a small corner.

The conversions exist because the game only knows how to draw onto a top-down BGRA buffer. I want the picture to stay in the encoder's packed I420 form from input to outputs. The game then draws on a separate BGRA canvas, and only the pixels it actually inked are composited onto the I420 picture. That is the job of `Overlay`: `Begin` hands out the canvas, `FindInk` finds what was drawn, and `CompositeOnto` writes it into a `PictureView`. There is an obvious alternative: keep BGRA throughout and just speed up the conversions. It still pays for every pixel every frame and still loses precision on the round trip, so I reject it. The BGRA `PutPicture` overload stays for any other callers. I add an I420 one beside it that converts nothing.

`LiveInput` then has nothing to convert. `TakePicture` takes the block's bytes by reference and swaps them into `newest_`, so the reader gets the previous buffer back to reuse. `reading_` and the preallocation in `Start` go away, and `Start` only checks `PackedI420Bytes` for a usable size. `Latest` copies into an `I420Picture` and still refuses on a size mismatch. Since `newest_` is no longer preallocated, its size comes from the first block. Before the first picture `havePicture_` keeps it false, as before.

The test card still draws in BGRA. I keep a separate card frame for it, and a small helper converts it with `BgraToI420` into the picture. A loop with no input, or one that has lost its input, still fills the picture every tick. `MakeI420Picture` starts the picture as studio-range black, so nothing undefined is sent if the first take fails. If `Begin` returns null, as it probably does when the overlay refused the size, the game is skipped rather than drawn into nothing. The I420 `PutPicture` drops a picture of another size than the outputs' or with the wrong byte count, so a bad size cannot corrupt a stream. The loop's stop and failure handling does not change.

Elsewhere, the presenter needs an `OfferPicture` that takes a `PictureView` in place of BGRA pixels and a row stride. The preview still needs a look to confirm it shows I420 correctly. `PictureView` and `I420Picture` need to live where both input and output can include them. The comments on input and output have to stop claiming the newest picture is kept in BGRA. I should also check that the overlay canvas is cleared on each `Begin`. Otherwise the previous frame's ink would probably be composited again.

For tests, the existing check that an input sending nothing gives no picture moves over to an `I420Picture`. Beyond that, a test should pin down that pixels the game left alone pass through byte for byte from input to output. It should also check that only the inked area changes, and that a test card converted to I420 comes out at the expected values. Finally, a picture of the wrong size given to the I420 `PutPicture` should be dropped rather than sent.